When a large message file is opened, the repair scan walks each long body through the file's memory mapping. That faults the mapping in page by page, which is slower than reading the same bytes into a buffer. We want the scan over long bodies to be able to get its bytes from an ordinary read of the file. Its results must not change: the same repairs, and the same ordered progress reports. If a read comes back short or fails, the scan should still be correct.

Today `nextDashedLine` memchr's straight through `data_` in windows of 1 MiB. It reports progress through `passed_` after each window, and it checks the byte before and after each dash directly in `data_`. In `parseLargeFile`, `data_` is the mapped text, so every page of a big base64 body is faulted in only to be searched for '-'. The scan needs another way to get the same bytes. I'll give `planRawRepairs` an optional callback that copies `size` bytes from `at` into a buffer and returns the count. `parseLargeFile` can then supply one built on `pread` over its fd.

Inside the loop, when a callback is given, each window is read into a reusable `window_` string. The read is used only if it returns the full window length. Otherwise the code falls back to the slice of `data_`, so a short or failed read can't change the answer. The two-dash boundary check looks at neighbouring bytes. Inside the window those come from the window itself. At the window's edges they come from `data_`, and that matters when the two dashes fall on either side of a window's end. `nextDashedLine` stops being const because it now fills `window_`. Keeping `data_` as the source of truth for everything else avoids reworking the rest of `Repairer`.

The existing long-body test should run for three read sources: no callback, a callback that copies from the string, and one that always returns 0. Each run should check the single "/plain" edit at the same position, sorted progress reports, and a last report at or past the body's end. That covers the cross-window dash cases the test already builds.